The `filter` command in tessel-cli still parses its own arguments and prints its own usage, so it behaves differently from the other commands. It does not accept `--strict` or `--max-pixels`. It does not guard against a folder given as IN. Load and save errors do not say which file failed. Its help text does not list the formats OUT may have. It should take its options, operand checks, usage errors and help the same way the other commands do, and read and write images under the same policy, so that users get one consistent interface.

Today `RunFilter` takes the raw `TArgs` and walks them by hand. It picks out `--rgb`, `--cmy` or `--hls` and builds the filter as soon as it sees one. It rejects any other dash-prefixed word except a lone "-", and it collects everything else as a file. When anything is off, it prints its own usage text or message to stderr and returns 2. It then calls `LoadFromFile` and `SaveToFile` on a `TPixelGraphic` directly. That means there is no way to set the pixel limit, no folder check, and no choice between warning and failing. An exception from either call carries no file name. Other commands now share a command spec, parsed arguments, `EUsageError` and the image helpers, so `filter` is the odd one out.

I'm turning it into a `FilterCommand()` that returns a spec and a runner. The spec carries the name, a synopsis and a summary. It also carries a description that lists `WritableExtensions()` and says a palette image has its palette adjusted. Its options are the three filter options with their ranges, plus the shared `ImagePolicyOptions()`. I set exactly two operands, described as "IN and OUT". The framework then handles help, unknown options and the operand count, which the hand loop did before. Whether the shared parser still treats a lone "-" as an operand, as the old loop did, needs a look.

The filter is built by a `FilterFrom` function before anything touches the disk, so a bad option fails before IN is read. It checks which of the three kinds are present. It throws "give only one of --rgb, --cmy and --hls" when there is more than one, and "give one of --rgb, --cmy and --hls" when there is none. The old code printed "give one of --rgb, --cmy and --hls" only when there was more than one, and only its usage text when there was none. Repeating the same option, such as `--rgb` twice, was an error in the old loop. Whether the shared argument parser still rejects that needs checking. The bounds stay as they are: -180..180 for the hue and -100..100 for everything else. The error keeps its example text but now arrives as an `EUsageError`, so the framework decides the exit status and prefix.

`ParseTriple` has its own `from_chars` loop, including a special case that allows a single plus sign before digits. I'll replace it with the shared list splitter and whole-number parser. That way "5", "+5" and stray blanks mean the same here as in the other commands, instead of a private dialect. The result must be exactly three items, each within its range, before it is narrowed from `int64_t` to `int32_t`. I should check that `SplitList` keeps empty items, so that "1,,3" fails rather than collapsing to two numbers.

The runner reads the policy with `ImagePolicyFrom` and loads through `LoadImageFile`. It applies the filter in place and saves through `SaveImageFile`. The loader refuses a folder and applies `MaxPixels`. Both helpers route warnings through the warning scope, so `--strict` turns them into failures and a save fails rather than reducing colours. Errors come back with the path named. The save call passes no JPEG settings, so it relies on the header's default for that argument; that needs a quick look. The includes for `charconv` and `iostream` are no longer needed, and the command table presumably has to register `FilterCommand` in place of the old `RunFilter`.

Tests should pin down several things. They should cover the bounds at each edge: 180 and -180 accepted for the hue, 181 rejected, and 101 rejected for any percent. They should cover the wrong count ("1,2" and "1,2,3,4"), an empty item, two kinds given and none given. They should check that these usage errors occur without IN being opened. A folder as IN should fail with its name in the message. A damaged input should warn and go on by default and fail with `--strict`. `--max-pixels` below the image size should refuse it. The help text should list the writable extensions.